The header says image downloads have a "15 s time-out", which reads like a cap on the whole download. A large image arriving steadily could then seem to fail after 15 s. The comment should state plainly that the limit is 15 s without news from the server.

Today the header comment describes the request as a GET with a 15 s time-out that follows up to 5 redirects. It does not say what the 15 s measures. The intended behaviour is an idle time-out: the clock starts over whenever bytes arrive, so a slow but steady download of any length is never cut off. I will reword that sentence to say so and re-wrap the paragraph. The run-loop modes, the kMaxImageBytes bound with its -1103 error, and the kept-alive connection slots stay as they are.

This is documentation only, so I still need to check the timer code. I want to confirm the timer really is rearmed on each data arrival, and how redirects and the wait for headers count toward it. A test should pin down two cases. A download whose gaps between chunks all stay under 15 s, but whose total time exceeds 15 s, completes. A server that goes silent for 15 s makes the download fail.